In the main window, Create Sprite, Create Object and Create Room sit in the Resources menu and tool bar but do nothing and stay greyed out. The tree's own Create works for those kinds. Opening a resource whose editor window does not exist yet silently does nothing, and Properties is disabled for it, so users cannot tell whether the program is broken. Pressing Enter on a tree node does not open it; only a double click does. Creating should follow one rule everywhere. Opening a resource with no window yet should say so in a status bar, and Enter should open like a double click.

Today AddSprite1, AddObject1 and AddRoom1 are built in BuildActions with a null handler, so they do nothing. UpdateTreeCommands then enables only four create actions by hand: AddPath1, AddScript1, AddFont1 and AddTimeLine1, looking up each kind in kKindCommands by name. Sprites, objects and rooms are never enabled, even though the tree's Create goes through AddResource for any creatable kind. So the same command works in one place and is dead in another.

The fix is to give those three actions handlers that call AddResource with the matching kind. This follows the pattern of AddSound1Click and the others. In UpdateTreeCommands I replace the hand-written name list with a loop over kKindCommands. Every entry whose kind passes CreatableKind gets enabled from m_logic.SupportOf(kind).records. I prefer this to adding three names to the list, because the list is exactly what drifted from the tree's rule. The loop also drops the find_if lookup. Kinds that fail CreatableKind keep their current state, which is probably right for the single-entry kinds.

AddResource ends by calling OpenEditor on the new node. For a sprite there is no editor window yet, so the new record would appear with no feedback at all. OpenEditor needs a branch after the settings case: if SupportOf(kind).editor is false, show EditorMissingText(kind) in the status bar and return. It has to come before the lookup of existing windows. I keep the message up for a set time, held in a constant near the top of the file, and give the status bar an object name when the form is built. That wording lives with the tree-command logic, so it can be tested without a window. Game information and extensions need their own words, because KindWord has none for the single entries.

This goes together with the rule in TreeCommandsFor. Properties is now enabled for any leaf regardless of editor support, since it now reports the missing window instead of doing nothing. The pure tree-command tests change for that: the script leaf and kind 10 expect properties on. The form test expects Properties enabled on a selected script.

For Enter I switch the tree's connection from doubleClicked to activated. activated fires on double click and on Enter, and also on a single click where the desktop style asks for that. That is the platform's own idea of "open", so I don't need a separate key handler. Group and top-level nodes also pass through OpenEditor here. I should check that it already ignores non-leaf nodes, as it did for double clicks.

The form tests should pin several things. The three actions are enabled, while Run1, Createstandalone1 and ImportResources1 stay disabled. Triggering AddSprite1 adds one sprite and selects it, leaves the editor area empty, and shows "The sprite editor is not available yet." After clearing the message, Properties shows the same text again. For Enter: create a background, close all sub-windows, flush deferred deletes, select the node, and press Return on the focused tree. That should open exactly one window titled "Background Properties: background0". The unit tests should check EditorMissingText for sprites, time lines and game information.